Tests that switch the desktop locale, for example to de_DE, each carry their own small helper to do it and their own teardown to get back. A test that forgets leaks its locale into the tests after it. Locale switching should be one shared test helper, and every test should end back on en_US.

Today the global environment sets en_US once, by calling QLocale::setDefault and DateText::ResetCache. The locale-crossing date test keeps its own file-local Use helper that repeats those two calls. It also overrides TearDown to switch back. QuillonTest::TearDown is empty, so the only guard against a leaked locale is each fixture remembering to restore it. That breaks quietly, because DateText caches formats and any later test depends on run order.

I'll declare a UseLocale(name) next to the other test helpers in this header. The environment setup should call it instead of repeating the two lines. The base fixture's TearDown should call it with "en_US", and the fixture comment should say so. Then the dates test can drop its private helper and the locale part of its teardown. The cache reset has to stay inside the helper, or formats from the old locale linger. A test should check that a fixture which switches to de_DE and never switches back leaves the next test formatting in en_US.